Computing smooth corner normals groups every corner by its vertex position in an ordered map keyed on a tuple of three floats. On large meshes this lookup is slow. Normal export should scale to big meshes while still smoothing together vertices that were split only for UVs.

In cornerNormals I collect, for each distinct position, the corners that share it, so vertices duplicated for UV seams still average their face normals. The container for that is a std::map keyed by std::tuple<float,float,float>. Every insertion is a logarithmic search that compares floats, and it allocates a node for each distinct position. I don't need ordering here, only grouping, so a hash map keyed on the exact position fits better.

I'll key std::unordered_map on std::array<float,3> with a small hash. The hash mixes the raw bit patterns, copied out with memcpy, using three multiplier constants, and I reserve one slot per vertex (positions.size() / 3). Equality is still float comparison on the array, so grouping stays exact and matches the tuple map apart from signed zeros and NaN. Hashing bits means +0 and −0 probably land in different buckets, and NaN never equals itself, so those corners won't merge. The includes change from map/tuple to array. A test should check that seam-split vertices at identical positions still get identical averaged normals.